The tuning editor's on-screen drawing is tied directly to the cached-text batch and its font. The row backgrounds are drawn on their own, apart from the text, so the editor cannot draw onto any other text target. I want the editor to draw through one text-drawing surface that takes both the text and the backgrounds.

Saving is also fragile. The backups rotate before the new file is in place, so a failed save can leave the backups shifted. A successful save also never clears the "has changes" state. A failed save should leave the file and every backup untouched, and a successful one should clear that state.

Today `Draw`, `DrawHeader`, `DrawLine`, `LineHeight` and `RowY` all take a `CachedText`, and the line height comes from that batch's font. `DrawBackground` takes no text target at all, so the background rectangles probably go straight to the renderer, separate from the text. That means the editor can only draw into a cached-text batch. I will give these functions a `CTextCanvas` instead: it answers the line height and takes `AddText`, and `DrawBackground` also takes the canvas so rectangles go to the same target. The row layout stays the same; only the target changes. The cached-text and font headers then drop out of the implementation. The same signatures change in `CBranch::Draw`, `CLeaf::Draw` and its `AddPiece` helper and `DrawDetails`, since they pass the target down the tree. Any caller that builds a batch for the editor still needs a look so that it hands over a canvas.

The save is the more serious part. `Save` writes fileName + ".tmp", then shifts ".bak1" to ".bak5" and copies the file to ".bak1", and only then moves the new file into place. If that last rename fails, the file is still the old one but the backup chain has already moved. Repeated failed saves would push real history out of ".bak5". The backups should only move once the new file is actually in place.

I will reorder the steps. First write the ".tmp". Then move the previous file aside to fileName + ".old" and move the ".tmp" into its place. If putting the new file in place fails, I move ".old" back, so the file and every backup are as they were, and Save returns false with a log line. Only after that do I shift ".bak1" through ".bak5" and move ".old" to ".bak1". A failure in that rotation just stops it with a log line. The new file is already saved, so this still counts as success, and the previous file stays in ".old" where it can be recovered. Because everything is now a rename, `CopyIfPresent` goes away and `MoveIfPresent` carries every step. Its rule that a missing source counts as success covers the first save, where there is no previous file, and a short backup chain. A true return also clears HasChanges through a new `MarkSaved` on `CBranch` that recurses into branches and leaves.

Edge cases: a missing original file must not fail the save. A ".tmp" write that fails must touch nothing else. A stale ".old" from an earlier run has to be replaced, which the replace-existing move handles.

A test should pin down three things. When placing the new file fails, the file and all ".bakN" files keep their contents and a full ".tmp" remains. After a successful save, ".bak1" holds the previous file, the older backups each move up one, and HasChanges is false. For drawing, a test canvas that records its calls should see the backgrounds arrive through the canvas at the expected row positions.